The C++ sources do not follow a single formatting style. Include blocks are not in alphabetical order: QMessageBox sits before QMenu or QLabel, mutex sits before memory, and core/driver.h comes after core/settings.h. Access specifiers and Qt signals/slots labels start at column zero, trailing comments in member blocks do not line up, and many lines run past about 100 columns. I want the headers, sources and tests formatted the same way everywhere, so that reviews show only real changes and the mixed layout stops making the code harder to read.

In the TFrmConvert header the includes are mostly sorted, but a few entries are not. QMessageBox comes before QMenu, mutex comes before memory, and core/driver.h sits after core/settings.h. The public, signals, protected and private labels start at column zero. The trailing comment on closing_ does not line up with the comments on asking_ and finishPending_ below it. The same things happen in other files: the report dialogs header and the watermark test have misordered QMessageBox includes and unindented access labels including "private slots", and they and the convert source have calls or declarations that run well past roughly 100 columns. I think these come from hand edits made with no agreed formatter.

I want one mechanical rule applied to every file rather than fixing spots by hand. That rule sorts includes within each block, indents access specifiers by two spaces, aligns consecutive trailing comments, and wraps at about 100 columns while keeping continuation arguments aligned. Fixing only the files I notice would let the drift come back, so the pass should cover every source, header and test. Probably it should also come with a style configuration the project can keep running. I have to check that no semantics change. Include order inside a block could matter if a header depends on something included earlier. Here the moves only reorder standard and Qt headers and the project's core headers, and those headers should each be self-contained. I still need to verify that driver.h does not rely on path_history.h or settings.h coming first.

Nothing changes at runtime, so there is no new behaviour to test. The check is that the whole project and the Qt test suites, such as the text watermark test, build and pass exactly as before. Moc must still handle the indented signals and slots labels, which it does.